The store can check an operator's log-in, but it cannot manage operators at all. There is no way to list them, add one, rename one, delete one, check a password or change it, so this has to be done by hand in the database. Rows from older installations also keep their passwords as plain text indefinitely. I want the store to offer these operations, so a command-line operator tool can be built on it. A plain-text password should be stored as a hash once its owner logs in successfully. A correct log-in must never be refused because that rewrite fails.

Today `authenticate` selects the rows for the trimmed typed code and passes each stored `mim` to `verifyPassword` with the typed password. On the first match it returns an `Operator` built from the code, the name and the fourth column. `verifyPassword` already accepts both hashes and plain text, which is how the legacy rows still log in. Nothing ever rewrites those rows, though, so they stay plain text forever. The store has no write path for `sys_yhxx` at all.

The natural place to convert a legacy row is a successful log-in. At that point I hold a password that `verifyPassword` has just accepted, and `isPasswordHash` tells me whether the stored value is still plain text. I'll keep the stored string in a local. On a mismatch I `continue`. On a match I build the `Operator` first. If the stored value is not a hash, I call `setPassword` with `op.code`, the code as stored rather than as typed, and the typed password. A one-off bulk conversion was the other option. Converting at log-in needs no separate step, and every row that gets touched has just been checked against a real log-in. The write can fail, for example on a read-only connection. So I catch `DatabaseError`, log a warning through `lcStore`, and still return the operator, which means adding the `Log.h` include. One thing I'm relying on is that the hash of the typed password later matches the same inputs the plain comparison matched. The legacy row is stored as " plain " with blanks, and "plain" logs in. Whether `hashPassword` and `verifyPassword` treat surrounding blanks alike needs a test rather than an assumption.

For management I'll add several plain functions. `listOperators` is ordered by code. `addOperator` trims the code and hashes the password. `modifyOperator` renames both code and name and reports whether a row changed. `passwordMatches` and `changePassword` both read `mim` by code. `changePassword` returns one of three outcomes: the operator is missing, the old password is wrong, or the password was changed. This way the tool can print a precise message instead of a single false. `setPassword` always hashes and reports whether a row was updated. Rename and delete take the code exactly as given. Only new codes are trimmed, to match how log-in trims what is typed.

Deletion needs guards. `isManager(code)` is refused outright. The existence check, the check that this is not the last operator (a count of one or fewer is refused), and the delete itself all run inside one `Transaction`, so two deletions cannot both pass the count check. The early returns never reach `commit`. I expect `Transaction` to roll back when it is destroyed, but I should confirm that. The outcome is an enum for the same reason as the password outcomes.

The header needs declarations for the new functions and both enums. The command-line file builds its `operator` subcommands on top of them. Unrelated formatting in the tests and in `Dialect` moves along with these changes.

The tests should pin down the following. After "legacy" logs in with "plain", its stored value is a hash. It still accepts " plain" and still rejects "plainx". An operator added with a padded code and padded password logs in with what was typed. Deleting the manager, an unknown code, or the last remaining operator is refused and leaves the table intact. A wrong old password leaves the stored hash unchanged.